Nothing checks that each program finishes when it may hold only the descriptors it truly needs: the three standard streams, data.txt and its seven output files. A program that leaks descriptors or keeps extra ones open would go unnoticed. The end-to-end tests should catch this.

The test harness can already cap address space and file size through apply_limits, but it has no way to cap open descriptors. The child it forks also inherits whatever descriptors the test runner holds. The console_in descriptor itself stays open beyond the dup2 onto 0, and the pipe ends probably do too. So a tight limit would be eaten by inherited descriptors and not by the program. I am adding open_files_limit to run_setup, where 0 leaves the limit unchanged, and applying it as RLIMIT_NOFILE. In the child, after the dup2 calls, I use close_range from 3 upward with CLOSE_RANGE_CLOEXEC, and I open console_in with O_CLOEXEC. Marking the descriptors close-on-exec, and not closing them at once, keeps any descriptor the child still uses before exec working.

The test runs Zorvek, Quavel and Hulvane over earlier results with input "7 14" and a limit of 11. It compares each run against compute_expected_run, and the replacement step is included. That pins down that every program completes within three streams, data.txt and seven outputs.